A few declarations and calls are wrapped differently from what the project's formatter produces, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to reviews and to any check of formatting. The code should match the formatter's output exactly, with behaviour unchanged.

In this header, the declaration of the `addBox` overload that takes a `SettingKey<QString>` and `on`/`off` strings breaks its parameter list after `on`. The overload just above it, which takes a `SettingKey<bool>`, opens the parenthesis, breaks, and puts every parameter on one indented line. The formatter prefers that layout when the whole list fits within the column limit. I'll rewrite the QString overload the same way, so both overloads read alike and the formatter leaves them alone.

Other files have the same drift. `installCopyOnWorker` is declared with the same mid-list break. A call to `onWorker` that passes a lambda is also wrapped off style. An initializer array in a preferences test is wrapped off style as well. The `QThreadPool` include sits before `QTemporaryFile`. These are whitespace and ordering fixes only, and no logic changes. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should produce no edits.